Turning a libpq server error into the module's own exception ("SQL Error: ...", with the SQLSTATE and the server's message in the user information, and a connection exception when the connection failed) can only be done inside the source file that reads cursors today. The new prepared-statement support needs to report server errors the same way, for example so that it can recognise the "statement does not exist" SQLSTATE and retry. Make this reporting available to other files of the PostgreSQL module, so every server error reaches users in one consistent form.

Right now raiseServerError lives in this file's anonymous namespace, marked [[noreturn]], just below describeCursor. It takes the connection and a possibly null result. It reads the SQLSTATE and the error message from the result, falling back to PQerrorMessage(conn) when the result has no message, and builds the reason "SQL Error: ..." from the trimmed message. It stores the state and the primary message in a Dictionary. For the primary message it tries UTF-8 first and falls back to Latin-1 when that gives an empty value. It appends the ReadWatch expiry note if there is one. It throws SQLConnectionException when that note exists or isConnectionFailure says so, and SQLException otherwise. Because it has internal linkage, other files cannot call it. The prepared-statement code, for one, needs exactly this behaviour so that a lost named statement comes back as an SQLException carrying sqlState 26000.

I'll move the body, unchanged, into namespace ecpg next to ResultClearer::operator(). Inside that namespace, trim, ReadWatch and isConnectionFailure can drop their ecpg:: prefixes. I'll declare it [[noreturn]] in the shared ecpg header beside rethrowCut, with a comment stating the contract. The header only forward-declares pg_result, so it also needs a forward declaration of struct pg_conn. PGconn is a typedef of pg_conn, so the declaration in the header and the definition here name the same function. The [[noreturn]] attribute moves to that declaration. It has to appear on the first declaration, and the header provides that. Copying the function into the new file would give two definitions that could drift apart, which defeats the point of one consistent error format.

The existing callers in the anonymous namespace call raiseServerError without qualification. A using ecpg::raiseServerError declaration where the old definition stood keeps those call sites as they are. I still need to check that nothing else in this translation unit declares a raiseServerError of its own, since that would make the calls ambiguous. The behaviour has to stay exactly the same, including the null-result path, where the message comes from PQerrorMessage and no SQLSTATE is stored.

Tests should pin down that a server error still surfaces as "SQL Error: <message>" with kSQLStateKey and kMessageKey set. A dropped connection should still raise SQLConnectionException, and a read-watch expiry should add its note to the reason. The prepared-statement path should see sqlState "26000" when a named statement has disappeared, so it can retry.